The constants that hold this window's saved size and state are named with a leading "k" (kSettingsApplication, kSettingsSection and so on). That clashes with the rest of the project, where constants carry plain descriptive names such as MinimumHeight, BannerHeight and StateMaximised. The same mixed style is being cleaned up in the other sources. These names should match the project convention so the code reads consistently and newcomers see a single style. Behaviour must not change. The window has to keep reading and writing the same settings keys, so saved sizes and maximised state survive.

In the anonymous constants near the top of this file, most names are plain: DesignWidth, DesignHeight, MinimumHeight, BannerHeight, StateMaximised. The five QString constants for window placement are the exception, written as kSettingsApplication, kSettingsSection, kSettingsWidth, kSettingsHeight and kSettingsState. They are used only in loadPlacement and savePlacement, which pass them to platform::GetSetting and platform::SaveSetting. The "k" prefix adds nothing here. It is just a second style sitting next to the first, and the same prefix appears in other files that I am renaming at the same time (ExamSubject, DatabasePassword, TeacherPassword and the password-table constants).

The fix is to drop the prefix and keep the rest of each name: SettingsApplication, SettingsSection, SettingsWidth, SettingsHeight, SettingsState. Another option would be to move everything to the "k" style. I'm not doing that, because plain names are already the majority, even inside this file. I also thought about folding the five strings into a struct or a helper that wraps GetSetting and SaveSetting. That would be a redesign dressed up as a rename, and it would make the review harder. A straight rename keeps the change mechanical.

The string values stay exactly as they are: "KOLD_MIV", "frmOstrelin", "formWidth", "formHeight" and "State". Those are the keys stored per user. Changing any of them would silently drop every saved window size. The logic in loadPlacement also stays the same. It converts twips to pixels, bounds the size by the screen's available geometry, expands to the minimum size, and maximises when State equals StateMaximised. savePlacement likewise still writes the normal geometry when the window is maximised or minimised. The constants sit in a file-local scope, so no other file should refer to them. I still need to grep the project for the old names to be sure none were used elsewhere. I also need to check that none of the new names collide with anything in ostrelin or in the platform headers, since a name like SettingsState is generic enough that a clash is possible.

Since behaviour is meant to stay the same, the test to pin down is a placement round trip. Save a size and a maximised state, build the window again, and check that the same size and maximised state come back. Also check that values written under the existing keys are still read. The build itself catches any reference left under an old name.